When a training run is given a console callable, the lines logged by the pool workers that fit its trees still go to standard output rather than to that callable. Every line logged for a fit, including worker lines, should reach the caller's console in the order it was logged.

Today fit_trees spreads the trees over the pool with interrupt::parallel_for. Each worker joins the caller's interrupt::Call and sets the epoch and tree-id telemetry guards. The console route is thread_local, though, so a worker never sees the one set on the calling thread. Its records fall through to the installed logger and get printed. I capture console::current_route() on the calling thread next to the interrupt call, and in each task I open a RouteScope on it, as Join does for cancellation. Setting the route once per worker thread would be wrong. Pool threads outlive the fit, and the scope must restore the previous route when the task ends. A null route simply means "print as usual", so callers without a route are unaffected.

A LineCapture still takes precedence on any thread. The route's own mutex serialises workers that append at the same moment. The test should fit several trees on two threads with a route set. It then checks that stdout stays empty and that the route holds one "Fitted tree grid" line per tree, the text ending in a newline. It also checks that the route is restored after the fit and after a nested null scope, and that take() empties the route.